The ordered-chunks test that throws from a build or a consume always expects exactly 57 chunks consumed. When the build of chunk 57 fails, chunks before it may still be in progress on other workers, so fewer can reach the caller. The test should accept that while still checking that consumption is in order and never reaches the failing chunk.

The test runs twice, once with chunk 57 throwing std::out_of_range inside the build and once inside the consume. In both cases it asserts consumed == 57 afterwards. For the consume case that is exact: the caller consumes 0 through 56 in order and then throws. For the build case it is too strong. Another worker may still be building an earlier chunk when chunk 57's build fails, and the stop that follows can end the run before those chunks are handed over. The guarantee we actually give is one-sided: nothing from the failing chunk onward is consumed.

I will keep the exact count for the consume case and use EXPECT_LE(consumed, 57) for the build case. A bound alone would also accept gaps or reordering, so the consume callback will also check EXPECT_EQ(index, consumed) before incrementing. That pins the order and rules out skipped chunks. Combined with the bound, it rules out chunk 57 or anything after it being consumed. The comment above the test needs to state this weaker guarantee.